The helper that sets an environment variable for one test and restores it afterwards lives privately inside the data folder tests. Other tests need the same isolation, for example around the CLI's default server endpoint, which now follows the desktop settings. One shared helper is wanted, not copies.

Today the data folder test defines its own ScopedEnv in an anonymous namespace. It saves any existing value with getenv, then calls setenv, or unsetenv when given a null value. On destruction it puts the old value back, or unsets the variable if there was none. It uses std::optional and std::string without including their headers, so it probably relies on transitive includes. It also keeps the name as a raw const char*, which only works if the caller's string outlives it. I will move this into the test support library under the test namespace and pull it in here with a using declaration, so the test bodies stay the same.

The shared version has to keep both behaviours: null means unset, and a variable that was absent ends up absent again, not set to an empty string. It should also include its own headers. I am also tidying this file's include order. Whether cstdlib is still needed here is worth checking. Other tests, probably including the server endpoint ones, can then use the helper. A small test of the helper itself should check that the variable is restored both when it was set before and when it was unset.